Several recorder tests and a benchmark each repeat the same fiddly loops. One kind waits for two "device-changed" warnings by searching the event list again to find where to resume. The other measures the longest pause between level events in a time window. The copies drift and hide what the checks mean. The test helpers should offer both directly, so each check reads as one line.

Today, to wait for a second matching event, the tests call `waitFor` with a `skip`. They then walk `rec->events()` to find the index of the event that arrived, by comparing `arrivedNs`, and start from one past it. That is clumsy, and the two copies start counting from different places (0 and `before`). I'd rather count matches inside a predicate handed to `waitFor`: a `found` counter that fires when it reaches `count`. This reuses the existing wait and timeout, and `skip` keeps its meaning. It assumes `waitFor` calls the predicate once per event, in order. That needs a look in its loop, since a re-scan would count an event twice. A `count` of 0 never matches and just times out.

The gap loops differ only in their window. One checks just `arrivedNs > stallNs`; the other also requires the earlier event before an upper bound. So I'll give `longestGap` an `afterNs` and a `beforeNs` that defaults to `UINT64_MAX`, which keeps the stall test's behaviour. It returns milliseconds, and 0 when there are fewer than two events. Tests should check both restarts still see two warnings, and that the stall limit stays at 2000 ms.